Finding a code pattern in a ROM is slow whenever the first byte of the pattern's anchor is common in the file. The current search stops at every occurrence of that single byte, so files full of that value cost far more than they should. I want the search to skip ahead much faster through stretches that cannot hold a match. The results must not change: the single match is still reported, and nothing is reported when the pattern is absent or appears more than once. This matters because the search runs across whole ROM files.

Today `FindOnce` walks the ROM with `memchr` for `anchor_[0]`, starting at `rom.data() + anchorStart_` and ending at `last`, the anchor position of the last run that fits. At each hit it checks the byte at `anchorSecond_`, then does a `memcmp` of the whole anchor, then calls `MatchesAt`. A second full match gives `nullopt`. The weak point is that `memchr` stops on every occurrence of one byte. When that byte is common, the scan becomes a long chain of short calls, and each hit is usually rejected one byte later.

I plan to test both anchor bytes for many start positions together, and only then fall back to per-position work. A private `NextCandidate(anchors, from, end)` returns the first start in [from, end) whose anchor's first and second bytes match, or `end` if there is none. It uses the GCC/Clang `vector_size` extension rather than target-specific intrinsics, so the same source builds for any target those compilers support. Each pass covers 64 starts as four 16-byte compare pairs. The results are OR-ed into one mask, and the code branches once per block instead of once per lane. When a block shows a hit, a scalar loop finds the exact position inside it. A scalar loop also handles the tail shorter than a block. `FindOnce` then works in start offsets, with `end = rom.size() - bytes_.size() + 1`. It restarts at `start + 1` after each candidate and keeps the `memcmp` plus `MatchesAt` confirmation and the uniqueness rule.

Bounds need care. A block runs only while `from + block <= end`. The loads reach `anchors + at + anchorSecond_ + 15`, so they stay inside the ROM as long as `anchorStart_ + anchorSecond_` lies within the pattern. That is probably a constructor invariant, but I need to confirm it. The early return for a ROM shorter than the pattern stays as it is, and it keeps `end` from underflowing. The header gains the declaration and a short comment.

Tests should cover these cases:
- a match at offset 0 and one at the very last legal start
- a match lying in the scalar tail after the last whole block
- a match straddling a 64-byte block edge
- ROMs shorter than one block
- inputs full of the anchor's first byte, where the second byte or later bytes differ
- two matches, which must give `nullopt`